Today the port table is fixed by the platform. On POSIX it comes from the KELVANE_PORTS variable or the local devices. On Windows it is only the local COM ports, and KELVANE_PORTS is ignored. Operators cannot reach serial servers over the network, cannot keep a list of ports in a ports.txt in the working folder, and cannot point kelvane-cli at one port with --port. We want a single table on both platforms. It should accept devices, tcp:HOST:PORT and rfc2217:HOST:PORT entries, with an optional ?latency=MS. The choice goes in this order: --port alone, else KELVANE_PORTS, else ports.txt followed by the machine's own ports.

Right now MakeNativePortOpener takes no arguments and makes one fixed choice per platform. On Windows it returns a Win32PortOpener. Elsewhere it returns a PortTable built by PortTable::FromEnvironment, which probably reads KELVANE_PORTS itself. So the rule for where ports come from lives inside the POSIX table. Windows never reads it, and neither side knows about network servers, a ports file or a command-line port. The cause is that the decision sits in the wrong layer.

I could extend FromEnvironment to parse tcp: and rfc2217: entries. That would still help only POSIX and would keep the precedence rule buried in one platform. Instead I move the choice up into MakeNativePortOpener, which both platforms share. ChoosePorts gets the --port value, the environment list and the ports file text, and returns the entries plus a flag saying whether local devices follow them. EntryPortOpener builds ports from those entries. The platform only supplies two things. The first is an OpenDevice function that turns a device entry into a SerialPort and fills OpenFailure with the error and a busy flag. The second is a LocalPorts tail, which is a Win32PortOpener, or a PortTable from PortTable::Scanning that no longer reads the environment. When the choice says no local devices, I pass no tail at all.

There are several edge cases:
- The ports file is optional. I read it only if it is a regular file, so a missing file or a directory gives no list.
- I cap the read at 64 KiB, because a hand-typed list is never that large. Anything beyond the cap is cut off.
- I treat a set but empty KELVANE_PORTS as unset, which ChoosePorts handles.
- On Windows a device name must be 4 to 6 characters, begin with "COM" or "com", be followed only by digits, and give a number no higher than 255.
- I preset the error to ERROR_FILE_NOT_FOUND so a malformed name reads as "no such port" rather than leaving a stale code.

Other pieces have to change too. The header gains the portOption and workingFolder parameters, with defaults so existing callers still build, plus the ports file name. I need to check that Win32SerialPort::Open accepts an error out-parameter and that Win32SerialPort::IsBusy exists. I also need to check PosixSerialPort::Open and IsBusy, and the new PortTable::Scanning. kelvane-cli probably has to pass --port and the working folder.

Tests should pin down the precedence:
- --port beats the environment.
- A non-empty KELVANE_PORTS replaces both the file and the local devices.
- ports.txt entries come before the local devices.
- COM name parsing behaves at its bounds.
- Network entries really negotiate against a local server.